Every text getter comes in two forms: one that takes the language, and one with no argument that reads a global "current UI language" source which the main dialog installs. The hidden global makes results depend on whatever source was installed last. When no source is installed, the text silently falls back to English. Tests have to install and tear down a fake source. I want the language to always be passed explicitly by the caller, so each text depends only on its arguments. Out-of-range languages must still give English.

Right now each help text and setting-page note has two entry points. One, such as GetHelpTextSidetone(int language), picks a wording for the given language. The other, GetHelpTextSidetone(), forwards to the first with GetCurrentUiLanguage(), which reads a callback installed through SetCurrentUiLanguageSource. The same pattern covers GetTextEdrNote, GetTextRestartNote and GetTextTimeoutRange, and the captions and hold-button texts of the main dialog. The tests mirror it. HelpCase carries a `current` lambda. The HELP macro fills it from fn(), and one test installs TestLanguage and flips g_testLanguage to check that the no-argument form matches the explicit one. NotesInEveryLanguage does the same through a `current` function pointer.

The real issue is the global. The no-argument form is a second path to the same wording that can only disagree with the first through hidden state. If the source is never installed, or is installed by one test and not cleared, every such call quietly returns English or some other language. The explicit form already handles every language, including ones outside 1..12, by falling back to English. So the overloads add coupling and nothing else. I am removing them from the headers and sources and dropping the CurrentLanguage include where it was only there for them.

I could keep the overloads and just make the tests stricter about installing and clearing the source. That leaves the production risk in place and keeps the test fixtures juggling process-wide state. I could also have the main dialog hold the language and let texts ask it. That is the same global with a different name. Passing the int down is the simplest contract and matches what the main-dialog tests already do, where the fixture now just keeps a Language member and passes it in.

In this test file the HelpCase struct loses its `current` member. The HELP macro then produces only the name and the text lambda, so the two hand-written GetTextVideoMode cases must drop their nullptr placeholder, or the aggregate initialisation would shift every later field. FormsWithoutLanguageFollowTheMainDialog and WithoutALanguageSourceTextsAreEnglish test only the removed behaviour, so they go. In NotesInEveryLanguage the Case struct loses `current`, and the SetCurrentUiLanguageSource call goes with it. After this the fixture's TestLanguage and g_testLanguage may no longer be referenced anywhere in the file. That needs a look, because an unused function in an anonymous namespace can trip warnings.

The edge case worth keeping is out-of-range languages. The old loop in NotesInEveryLanguage checked that for -1, 0, 13 and 100 the current form returned English. I will replace it with a direct check that c.text(lang) equals the English string for -1, 13 and 100. This matches the loop EveryHelpTextInEveryLanguage already runs over the same outside values, so the fallback guarantee survives the removal. Language 0 is English itself and is already covered by the c.text(EN) assertion.

Beyond this file, every caller of the no-argument forms has to pass the language it has. That is mainly the main dialog and the setting pages, and each call site still needs a look so none is missed. The build will catch most of them, since the overloads no longer exist. Whether CurrentLanguage itself can go depends on whether anything else still uses it, and I will check that rather than assume.